In the offline filter dialog, the list boxes give the name column a fixed width. When a box is wider or narrower than that, the name column either leaves dead space or squeezes the number column. The name column should take whatever width the number column leaves and follow the box as it resizes. Names too long to fit should scroll horizontally, not be cut off.

Right now frmOfflineFilter::ListBox builds each tree with a minimum width of 260 and then hard-codes column 0 to 180 pixels. The second column holds the number ("Nr", or "TEI (Hex)" in the TEI box). The fixed 180 ignores the tree's actual viewport width. It only looks right at one size and does not adapt when the dialog is resized. I could compute the width once from the minimum width, or set the header's resize mode to stretch. Stretching would stop long names from scrolling, though, and a one-time calculation goes stale on resize. So I want a reusable helper that keeps column 0 fitted to the remaining space but still lets the content grow past it and scroll.

I will call view_widgets::KeepColumnsFitted(tree, 0) and include view_widgets.h. That helper probably has to be written or checked in that header. It needs to handle the viewport resizing, the scrollbar appearing or disappearing, and sorting staying enabled. A test should check three things. Column 0 plus column 1 should fill the viewport. Widening the tree should widen column 0. A name longer than the available space should produce a horizontal scrollbar instead of shrinking the number column.